Each host test fixture resets the emulated machine and kernel by hand in its own SetUp and TearDown, and each one does it a little differently. Some reset only the kernel, and some forget the export toggles. Test isolation should come from one shared base so every fixture starts from, and leaves behind, a clean machine.

In this file the ZtOrcadineControlTest fixture derives from ::testing::Test. Its TearDown checks Kernel::Violations, calls Kernel::Get().Reset(), and also turns the CancelIoEx export of kernel32 back on through SetExportMissing. The other fixtures show the same drift. Some call Machine::Reset in both SetUp and TearDown, some only Kernel::Reset, and one resets DeviceTree separately. A fixture that forgets one of these leaks state into the next test. I'm moving all of them onto a shared zttest::FreshMachine base and deleting the hand-written resets.

I'm counting on the base's reset to cover the kernel and the export-missing flags, which probably means through Machine::Reset. The base's definition still needs a check to confirm that.

The overriding SetUp and TearDown must still run the base's hooks. I need to check how FreshMachine arranges that, whether it uses a constructor and destructor or expects callers to chain up.

The Violations check stays in TearDown. It has to run before the machine is wiped, so the base's reset must come after the subclass's own teardown.

A test should pin down that a test which marks CancelIoEx missing leaves it present for the next test.